The benchmark program that runs the solver on the ten example maps and on a fixed draw of hard random maps reports only wall-clock milliseconds per map and per group. On a busy machine those numbers swing with whatever else is running, so comparing two solver versions is unreliable. I want each per-map line and both summary lines to also report how much CPU time the solver itself spent. That figure should sit next to the existing wall time, and everything already printed should stay as it is.

Right now Report starts a QElapsedTimer, calls Solve on the map and converts nsecsElapsed to milliseconds. It adds that value, the state count and the peak search bytes into a TTotals, then prints one formatted line. main keeps two totals, examples and hard, and prints a summary after each group with the total milliseconds, states, largest search and PeakResidentMiB. The only timing it has is elapsed real time, and that includes time the thread spends descheduled while other processes run. That is why the numbers are noisy on a loaded machine.

What fixes this is per-thread CPU time. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. That needs ctime. I pick the thread clock over std::clock or the process CPU clock because, as far as I know, Solve runs on the calling thread. The thread clock then counts exactly the solver's work and nothing charged to other threads the Qt runtime might start. If Solve ever spreads work across threads, this figure would undercount, which is worth checking in the solver. The call is POSIX, and that is acceptable for a benchmark tool, but it probably limits where this file builds.

In Report I take a CPU reading right after starting the wall timer and a second one right after Solve returns, before reading nsecsElapsed, so both figures bracket the same work. Sampling the clock costs almost nothing compared with a solve. TTotals gets a CPU accumulator next to Ms, summed the same way.

The per-map format gains a "ms cpu" column placed after the wall milliseconds and before MiB. Both summary printf calls gain the CPU total in parentheses after the wall total. I have to keep the argument order matched to the format string in all three places, since a mismatch would silently print garbage. The existing fields and their widths stay the same, so anyone reading the output by eye just sees one extra column. Any script that parses this output by position would need a look, because the MiB column moves.

To check it, I'll run on an idle machine and confirm that the CPU time is close to, and usually not above, the wall time for each map. Then I'll run under artificial load and confirm that wall time grows while CPU time stays roughly steady. I'll also check that the summary totals equal the sum of the per-map figures, and that maps which stop early still report a sensible non-negative CPU value.